The start-up tests reach straight into the main window's member fields: the tab widget, the year box, the toolbar button array, the agenda object, the last opened menu and bookkeeping fields such as the current tab number and starting month. Any reorganisation of the window's internals therefore breaks these tests, even when nothing a user sees has changed. The tests should find each control the way the screen presents it, by its name, and check only what a user can observe. Then the window's layout code can change freely while the tests keep checking its behaviour.

Today many checks in the start-up tests go through a public pointer on the window: f_->TS, f_->CboAn, f_->LstMed, f_->LstLabo, the four labo combos, the labels, the menu actions, f_->ChkL, f_->defilement, and the toolbar buttons as f_->menu[i]. Some checks go further into internals that no user sees: f_->agenda->moisCourant(), f_->MoisDepart, f_->OngletCourant and f_->dernierMenuOuvert. The window has to keep all of these as public fields, laid out exactly this way, only so the tests can compile. The agenda, laboratory and product tests do the same with FG, EtMois, CmdEnr, TextVM and CboPr, so they need the same treatment.

I want the tests to ask the fixture for a control by object name and type. Qt already keeps that lookup: findChild on the window with the widget's objectName. Controls held in arrays get an index suffix: menu_2, EtMois_3, TextVM_0. The other approach would be a friend test class or accessor methods on the window. That still ties each test to a member layout and makes the window's interface bigger. Lookup by name ties the tests only to names, which are stable and which the widgets already use for traces such as the SCOPED_TRACE on objectName. Two small helpers cover the remaining internals. One says which month the agenda shows; it must be falsy when none is shown and equal 2 for March, as the moisCourant() checks expected. The other returns the popup menu that is currently open, in place of dernierMenuOuvert.

Some checks read internals that have an observable counterpart, so I rewrite them. OngletCourant was one-based, so it becomes the tab widget's currentIndex() plus one, checked against 2 and then 1. The MoisDepart check on a fresh install goes away: with no doctor chosen, the month helper returns false and does not cover its expected 2. Some calls stay on f_ because they are the window's real interface or its model, not widgets: medecinChoisi(), medecinSelectionne(), laboSelectionne(), CheminBase, prefs and store.

There are a few edge cases. If a control has no object name, or the name is misspelled, findChild returns null and the test crashes instead of failing. The helper should therefore assert on a missing control and report its name. Every control named here must have its objectName set when the window is built, and this needs checking especially for the array members, whose suffix must follow the same _index pattern everywhere. The requested type matters too: LstMed and LstLabo are ListeChoix, CboPr is a BoiteSimple, the month tiles are EtiquetteCliquable, and the mnu entries are a mix of QAction and QMenu, so asking with the wrong class would also return null.

One loop in BulleSousLePointeurResteAffichee names its variable controle, the same name as the helper. The range initializer is evaluated before the loop variable comes into scope, so the calls should still resolve to the helper. I will check that it compiles cleanly and rename the variable if any compiler complains.

After the change, the tests must still check exactly the same visible results as before: the same tab titles, combo entries, label texts, menu captions, tooltip bubbles, checked states and list contents. Clicking menu_3 must still close the window and release the store. Clicking menu_2, menu_4 and menu_5 must open the parameters, options and about menus. Running the suite unchanged except for the access path shows that the new lookup finds the same objects as the old member pointers.